Every page class that exposes its widget handles writes the same small accessor by hand: load the page, then return its Ui struct. The copies differ only in formatting and drift apart easily. I want the "load then hand back ui_" behaviour defined once for all such pages, including HairpinPage. Callers must keep using ui() exactly as they do today.

Right now HairpinPage derives from rf::Page and defines its own public ui(), which calls load() and returns ui_. Its protected constructor forwards the name to Page. ExactGammaPage, SpiralPage, RelayBandPage, the small FormXXXX pages and probably others carry the same body word for word. A virtual in rf::Page can't provide it, because the Ui type is different in each page. A CRTP base, rf::UiPage<Derived>, can. Its ui() can return Derived::Ui& and reach the derived object's ui_. That keeps the call sites, such as page.ui().Text1, unchanged and removes the per-class boilerplate.

In HairpinPage the base becomes rf::UiPage<HairpinPage>, and the constructor initialises UiPage(name) using the injected name. ui_ is protected, so I add friend UiPage so the base template can read it. The hand-written ui() goes away.

I still need to confirm that UiPage in app/page.h derives from rf::Page, so build() and load() behave as before. I also need to check that subclasses of HairpinPage don't depend on the Derived type being the concrete leaf. A test should fetch ui() on a page that hasn't been loaded yet and check that the widgets are built and the same Ui is returned each time.